In the EBSP correction window, saving a correction file opens the save dialog on the name of the pattern image just loaded. Accepting it and answering "Yes" to the replace question overwrites the image with correction data. The correction save should start in the correction folder under the user's documents, where the analysis window looks. No save should ever propose the image's name or write over it. The image save should still propose the image.

Right now Mian1 keeps a single FilePath that ImageLoad_Click, ImageSave_Click and Command2_Click all overwrite with whatever the shared CommonDialog1 returns. Command2_Click sets neither fileName nor initDir before showSave, so the dialog still holds the last name, usually the loaded bmp. The existing test even expects that name to be proposed. My fix is to track each file on its own: imageFile_, correctionFile_ and profileFile_, each updated only after its write or read succeeds. Each save then proposes its own last file. Command2 and Command5 refuse with a LimitError when the chosen name is the same file as the image. FilePath stays as "the file last loaded or saved" and is now set only after success. ImageLoad reads the image before it commits anything.

The correction folder has to be mapped onto where "C:\My Documents" really lies. So the constructor gains a documentsRoot argument that defaults to defaultDocumentsRoot(), which is why the header includes doc_paths.h. The fixture can then pass docs.root(). The "Yes replaces" test must change to target an older correction file, and a new check should pin the initDir. PATTERN3's shared dialog has the same problem the other way round, so its CorrectFile handler needs the same guard and its SAVE handler must propose the image's own name.